Reports that follow an upload, such as a release, a later check or a copy, are not recorded as events of their own among the upload's chained states. Today a release is glued onto the answer's text, so "how the upload ended" and the report's record get mixed together. Each such report should be its own chained state that names its file and SHA-256, so the chain check can hold the file to that hash. It must never be taken as the upload's outcome.

At present `RecordsDb::lastState` returns the last appended state, or the row's `readBack` when there is none. The release is written by rewriting the answer into a longer string ("– freigegeben von …, Protokoll report.pdf SHA-256 …"). Appending a report as a plain state instead would make it the upload's "outcome". Filters that read `abgewiesen%` or `nicht übernommen%` from the last state would then see a report text, and so would newestUpload's SQL. So I want a recognisable form: "Protokoll N what: Datei F, SHA-256 H", optionally followed by more, such as the pairs. The "Protokoll " prefix lets both the C++ side and the SQL `NOT LIKE 'Protokoll %'` skip it.

I declare three helpers next to `kAnswerPending`. The first builds the state, the second recognises it, and the third pulls out the file and hash for the chain check, returning nothing for other states. `lastState` walks back past events and falls back to `readBack` if only events remain. Other places will need a look: the code that releases or checks a report, the `releasedBy` parser, and the chain verifier's file check. Tests should pin down that `lastState` ignores an event, that the file parse works, and that a changed or missing file is named by the check.